The viewer now re-reads the map whenever its files change on disk, and there is no way to turn that off. Users who edit files while viewing, or who want a stable view, need a command-line option (`--no-watch`) to disable automatic reloading while keeping F5 manual reload.

parseCommandLine walks the arguments with a chain of option comparisons that set fields on Options, such as noEntities for --no-entities. Options probably already carries a watch field that defaults to true, and the viewer reloads the map when its files change. Nothing on the command line can turn that off today. I add a plain boolean flag beside --no-entities that sets options.watch to false and takes no argument, so nothing is read from args. I also add a line to usageText saying that F5 still reloads. I should check that Options really defaults watch to true and that the reload loop honours the field. If it does not exist yet, it has to be added there.

A parser test should check that watch stays true with no arguments. It should also check that --no-watch sets it to false, both alone and together with other options like --no-entities. If the usage text is checked anywhere, that test should expect the new line.